A decimal value too large for a float, such as a huge Exposure2012 in an XMP preset, is currently read as zero or dropped. That throws the setting away without any sign. It should instead saturate to infinity with the right sign, the way a normal float conversion does, so an extreme setting still reads as extreme.

Today the number parsing behind the XMP parser treats an out-of-range decimal as a failure. A run of millions of '7' digits in crs:Exposure2012 ends up as exposure 0.0f. The preset parser likewise leaves exposure empty for a million nines, and "1e40" counts as not a number at all. Rejecting it is probably a deliberate range check after conversion. I'd rather keep the value and saturate it. Positive overflow gives +infinity, "-1e400" gives -infinity, underflow such as "1e-50" gives 0.0f, and "3.4028235e38" is exactly the float maximum. Literal "inf", "nan" and hex stay rejected.

In this test file, the huge-exposure expectation becomes std::numeric_limits<float>::infinity(), which needs <limits>. The shadows value beside it still reads as about 0.7777777. Since infinite values can now reach the renderer, the apply tests should feed infinity for exposure and shadows and check that an image still comes back. Bad-value presets should carry an infinite whites value too.